Running `export -o /dev/stdout` while standard output is redirected to a file fails with a complaint about the file name. An output that is really a directory gets a name complaint instead of "it is a dir". Only new or regular files should have to match the output form.

Today `named` in the command runner is true unless the target counts as a stream. `IsStreamTarget` counts only "-" or a path that `TargetOf` sees as a character device or FIFO. Anything else, including a directory, has to have a name that fits the form. The check works on what the path resolves to, not its name, so it goes wrong for `/dev/stdout` when output is redirected to a regular file: that path looks like a file without ".json", and the name check rejects it. A directory named "folder" is also rejected by the name rule, so the clearer "cannot be written: it is a dir" from the save check never shows.

I'll turn the test around: a target names a file only if it is not "-", is not under /dev/, and either does not exist or is a regular file per `QFileInfo`. That also lets directories and any odd file types fall through to `CanSaveFile`, which already reports them. With that, `IsStreamPath` has no use here, so I'll drop it and its declaration. I still need to check that nothing else calls it. The CLI test should make the directory "folder" without ".json" and expect the dir error. A case writing to `/dev/stdout` would be worth adding.